At the default mesh detail, the character visibly folds and pinches where its skin bends: at the elbows and knees, at the neck, and across the waist. Those shapes blend their skin between two bones over only a few rings, and halving their rings and segments leaves too few for the blend to stay smooth. Rigid parts such as the hands, badge and shorts look fine at reduced detail. I want the bending shapes built at full resolution whatever detail the body is built at, while the rigid shapes keep the savings. The header comment describing the saving should also be corrected.

Today `build_character_body` takes a `detail` factor, which defaults to `kDefaultMeshDetail` (0.5), and it probably stores it on `MeshData::detail`. `add_tube` and `add_superellipsoid` then probably scale their rings and segments by it. That applies to every shape alike. The arm is a single tube whose weights move from `side.upper_arm` to `side.forearm` through a `smooth_step` window of plus or minus 0.14 around `elbow_at`. The leg does the same between thigh and shin with a window of 0.12 around `knee_at`. The neck blends `kNeck` to `kHead` between heights 3.85 and 4.5. The torso superellipsoid blends `kPelvis` to `kChest` between 1.1 and 2.2.

Those windows are narrow. With `rings_per_unit` halved, only one or two rings fall inside a window. When the joint rotates, the skin then has almost no intermediate vertices to spread the bend over, and it creases. A rigid shape bound to one bone has no such problem, because nothing deforms across it. So the detail reduction itself is sound. It is just wrong for anything that bends.

I could raise `rings_per_unit` on the bending shapes to make up for the halving. That would tie their resolution to whatever default detail happens to be set, and it would silently double them when someone builds at 1.0. I could also thread a per-shape detail argument through `add_tube` and `add_superellipsoid`. That touches every call site to help four of them. Instead I want a small scoped guard, `FullDetail`. It saves `mesh.detail`, sets it to 1.0, and puts the saved value back in its destructor. Copying is deleted so the restore can only happen once. I wrap each bending shape in a block so the guard's lifetime is obvious. The neck and torso share one block because they are built back to back. The cuff, mitten, shorts openings and badge are built after the blocks close, so they keep the caller's detail.

One edge case needs attention. The guard pins detail to exactly 1.0 instead of taking the larger of 1.0 and the current value. A caller who asks for more than full detail would therefore get 1.0 on the bending shapes. I should check whether any caller passes a value above 1.0. At 1.0 the guard changes nothing, which is what I want. Because the guard is restored on scope exit, an early return or exception inside `add_tube` still leaves `mesh.detail` intact for later shapes.

The header comment on `kDefaultMeshDetail` also has to change. It currently says half the rings and segments cost a quarter of the drawing, and that no longer holds. It should say the halving applies to the rigid shapes and give the face counts: 5328 faces instead of 11304.

A test should build the body at the default detail and at 1.0, and check that the arm, leg, neck and torso produce identical vertex counts in both. It should also check that the rigid parts still shrink at 0.5 and that the total face count matches the figure in the header. A separate check should confirm that `mesh.detail` holds the caller's value again after each guarded block. Ideally a posed-skeleton check would show no inverted triangles near the elbow and knee at a sharp bend.